The gallery's picture cache writes each style picture with a save-file that follows a link already sitting under the picture's name. The picture then lands in whatever file the link points to, and the link stays. Instead, a link under a picture's name should be replaced by a real picture file, and the file it pointed to should stay untouched. Writes should still be atomic. The cache's other promises should be pinned by a test: it keeps the pictures used last, and an unreadable picture is simply drawn again. The gallery test should also open the gallery the way a user does.

Right now StylePictureCache::keep creates the folder and opens a QSaveFile on the picture's path. It saves the PNG into it, commits, and then calls removeOldest. QSaveFile gives an atomic write, but it probably resolves a link at the target path and writes through to the link's destination. A link placed under a picture's name therefore redirects the write to another file, and the cache entry itself stays a link. The header's promise that a picture which cannot be read or written is drawn again does not cover this case at all.

My fix encodes the PNG into a QBuffer first, then hands the bytes to writeFileAtomically from base/atomicfile.h. That helper is meant to replace the name rather than follow it. I prefer reusing it over adding a symlink check before opening QSaveFile, because a separate check leaves a window between the check and the write. A FileError from the helper just means the picture is drawn again next time, so keep swallows it and returns early without calling removeOldest. That matches the existing failure path. The header comment needs to say that writes are atomic and that a planted link is replaced, never followed. The method comment moves its "atomically" into the class comment.

The test in this file is the place to pin all of that down, and eviction along with it. I keep 300 pictures in a temporary folder and set each file's modification time to a day ago plus one second per index. That makes picture 0 the oldest. Finding "0" must return the same image and, as the comment says, count as a use, so the test relies on find refreshing the time. Keeping one more picture must then evict "1", leave "0" and "2", and leave exactly 300 PNGs behind. Finding "1" afterwards must give a null image. I am inferring the limit from these numbers; removeOldest is what decides it, and I should check that the count matches.

For the link case, I overwrite picture 2 with bytes that are not a PNG and expect find to return null. Then I save a red picture elsewhere, remove picture 3's file, and link "3" to the red file. find must not return the linked image. After keeping a blue picture under "3", the path must no longer be a link, find must return blue, and the file elsewhere must still be red. That last check is what proves the write was not followed. Setting file times needs a ReadWrite open, and the link needs QFile::link, which may behave differently on Windows; that is worth a look.

The earlier Gallery test opened the gallery by triggering the actStyleGallery action directly. I want it to go through Alt+G on a shown, active window instead, waiting for the window to be active and then for the gallery to appear. That covers the keyboard path a user really takes. Escape must still close the gallery and leave the settings equal to before.

Separately, StylePainter's destructor now clears the queue, runs cleanUpJob and resets the view while the painter is still whole. That way a late script answer from the page being taken down finds nothing in progress. This probably matters for these tests, which create and destroy painters quickly; I should confirm that cleanUpJob copes with no current job.